When a device arrives or leaves in DFU mode, the DFU thread checks whether it is still on the USB bus while holding the device list's lock. A bus scan can be slow, and every request to the manager, including deviceMutableArray from other threads, waits behind it. Requests should be answered while such a scan is under way. The ordering guarantee must still hold: if the device returns to run mode and the HID thread lists it during the scan, the DFU report must not replace the run-mode entry or post a DFU notification after it.

Today deviceDFUMatching takes m_lock as a recursive_mutex lock_guard and then calls a gone() lambda. That lambda runs stillPresent(), which scans the whole bus, and only then reports. It does this twice: once around the loop over existing entries and once around appending a new factory device and posting kMatchNotification. Holding the lock across the scan is what makes the report ordered against the HID thread. A run-mode arrival is either listed after this report, or it came first and the DFU device is already off the bus. The cost is that every other user of m_lock is blocked for the length of the scan.

The simple fix would be to scan first and lock afterwards. That opens a window. The scan sees the DFU device, then the device leaves DFU mode and the HID thread lists it in run mode, and then the report takes the lock and overwrites the run-mode entry with a stale DFU one. What I need to know is whether a run-mode listing happened between the scan and taking the lock. So I add an atomic counter, m_runModeListings, bumped under the list lock in deviceHIDMatchingResult where a listing is made. The check reads the counter, scans without the lock, takes the lock and compares. If the count has not moved, the scan result still holds under the lock. If it has moved, I look again.

A retry loop with no limit could starve if listings keep arriving. So lockUnlessGone gives up after a few looks (kLooks is 4), and the last look scans while holding the lock, as the code does today. That keeps correctness in the worst case and only pays the blocking cost when the race repeats. The function returns a unique_lock. If the device is gone, the lock comes back unlocked and the "already left" message is logged, so both callers only test owns_lock(). A null stillPresent counts as present, as before.

Edge cases to watch: on a repeat look the counter is read again before the new scan, so a listing during the first scan triggers exactly one more look. On the final look the counter does not matter because the lock is held throughout. Counting under the list lock while the DFU side reads it atomically is what makes the comparison made after locking meaningful. The counter is bumped once for each round of listing, so a listing of an unrelated device also causes a retry. That costs a scan but is harmless.

The fake USB bus needs a scan hook that runs on the scanning thread, copied out under its own mutex and called outside it, so a hook can plug and unplug devices without deadlocking. The header gets the counter and a declaration of the new private function.

Two tests should pin this down. In the first, a hook on the DFU thread's scans launches deviceMutableArray from another thread and waits up to ten seconds for it. Across a DFU arrival and a DFU departure there should be at least two scans and none held up. In the second, the hook fires during the presence scan of a late DFU arrival: it swaps the device back to run mode, plugs a new HID handle, and waits until the manager lists it. Afterwards the entry must not be a DFU device, it must hold the new HID handle, and the last notification posted for ORB-1 must carry the run-mode product ID 6e17. A later DFU arrival of PRK-2 confirms the ORB-1 arrival has been fully handled first.